The dev server fakes the whole job lifecycle today. Runners appear "online" because their heartbeat is pretended, and runs progress on simulated time. Because nothing executes the steps, the workflow's commands never run, uploaded artifacts are not real archives, and a failing command cannot fail a run. I want the dev server, started on its own, to also bring up real local runners that claim and execute jobs against it. The number of runners, how many jobs each runs at once, and how long a silent runner keeps its jobs should all be settable from the command line. These runners should shut down cleanly together with the server. Since exposing this on a non-loopback address is riskier, the server should warn when it listens beyond the local host.

Right now main parses the address, port, speed, user and data options, builds the Store, mounts the modules and listens. A detached watcher thread waits on SIGINT/SIGTERM and stops the httplib server. When listen_after_bind returns, we settle the store and reset the data handle. Runners are only records in FleetState, and the runner listing pretends they beat every few seconds. The scheduler work elsewhere replaces that pretence with leases: a runner whose last beat is older than opts.leaseSeconds counts as offline, and its active jobs come from the scheduler. Store gains a condition variable, so claims can wait for work. This file has to turn that machinery into something a user gets from one command.

On options, I'm adding --runners (0 to 16, default 1 in Options, and 0 disables them), --runner-concurrency (1 to 64) and --lease-seconds (1 to 3600). All three go through the existing parseInt with explicit bounds, so a bad value ends in usageError like the others do. The usage text should state the defaults and say that runner work folders sit inside the data folder, so a user knows where the checkouts pile up. I'm putting runnerWork under dataPath / "runners" rather than making it another flag. That way --memory cleans it up along with the temporary folder, and a persistent data dir keeps everything in one place.

The runners can only start once the port is known, because they connect over HTTP like any external runner. That means after bind and before listen_after_bind. Running the real runner code against the real API exercises the same protocol rather than a shortcut into the Store. For the URL, I'll reuse opts.addr when it is a 127.x address. Otherwise I'll use 127.0.0.1, since a wildcard or external bind address is not necessarily something to dial. Failing to start runners should not kill the server, so I print "no local runner" with the error text and keep serving.

Shutdown order matters. The signal thread now takes the EmbeddedRunners too and stops them before srv.stop(), so they can still report cancelled jobs to a live server. After listen_after_bind returns, runners.stop() runs again before settle, which covers the case where listen ended for some other reason. stop() therefore has to be idempotent; I should check that in embedded_runner. The runners object is static so the detached watcher's reference never dangles past main's stack. I'm also adding a loopback check (localhost, ::1, or a 127. prefix) that prints a warning when the server is reachable from other hosts. Now that it executes real commands, that matters more.

Other pieces move alongside. The listing refreshes states from leases, and toggling drain notifies the work condition variable. Persistence attaches step logs on load and sweeps orphan logs and cache blobs. Interrupted runs go through interruptRun. The exec tests drop --speed 20, because real steps take real time; a step sleeps 0.2s and the workflow does a checkout and copies main.c.

The tests should pin down that a pulled artifact is a real tar.gz containing main.c. They should also check that a run whose command fails concludes failure with the "nimb: run concluded failure" message, that no temp leftovers remain, and that stopping the server while a job runs ends cleanly without hanging on the runners.